When a disc cannot be opened, the reported error is often wrong or unhelpful. A drive with no disc in it, a loop device with no image attached, or an image that is empty or cut short all pass the current check. The library then fails later with an obscure message. Also, when the disc's info files are copied, the error passed back is whatever the last title set left behind. That is usually about a title set that simply does not exist, not the missing menu file that is the real problem. Users should be told plainly and early why the disc cannot be read.

Right now, for anything that is not a folder, the constructor of TDiscInfoFiles only checks that the path can be opened read-only. An optical drive with no medium, or an unbound loop device, can probably be opened and still return nothing, and a truncated image opens fine. All of these get past the check, and the failure only appears inside the library. I want to test what the library actually needs: the first volume descriptor sector, 2048 bytes at sector 16. I'll move the check into a helper that opens the path with O_NONBLOCK. I expect that flag lets a drive without a disc open, so we reach the read and can describe it, instead of stopping at the open. The helper then does a pread of that sector and returns a reason, or an empty string. errno has to be saved before close, or close may overwrite it. A read of zero bytes means there is nothing there: no disc, or an empty or cut image. A short read that is still positive counts as readable. The helper never writes anything. The caller keeps the existing form of the message, "disc: problem".

In CopyInfoFiles, the log's Error field is overwritten as the loop goes through every set up to kLastTitleSet. Most higher sets do not exist on a given disc, so their errors hide the one that matters. I'll take a copy of the log right after set 0, the menu set, and put its Error back before closing. If the menu files copied cleanly, that error is probably empty. Everything else about the log stays as it is, including NoDecryption.

Tests should cover a few cases. An empty file and a file no longer than 16 sectors should give the "nothing can be read" message. A file the user may not read should give "cannot open it". A disc image whose title sets are missing should not report a title-set error once the menu files are fine.